When kodra-cli looks up or searches a batch of words, it checks before every word whether any dictionary file was copied over since it was read. With many words, that per-word check of the files adds cost to every word. Changed files should still be noticed and read again, but a large batch should not pay for that check word by word.

In AnswerEach, the lambda `one` calls dictionary.MarkChangedForReload() before each query. Every name it returns is reported on stderr with the SDicChanged message, and the file is read again. Calling this for every word of a batch means the files are checked once per word, even though nobody replaces a dictionary file that often. I want to keep the check where it is but limit how often it runs. I don't want to drop it or move it to the start of the batch, because a long batch should still pick up a file copied over partway through. So I'll keep a steady_clock timestamp of the last check, and once at least 200 ms have passed, update the timestamp and then call MarkChangedForReload. I use steady_clock so that wall-clock adjustments cannot stop the checks or force them. When no check is due, I pass an empty vector, so the reporting and reload path stays exactly as it is.

One edge case needs a decision. I set the timestamp when AnswerEach starts, so a query that arrives within 200 ms of that does not check. That is probably fine, since the dictionary was presumably just read before this point, but it is worth a look. A test should show two things. First, a file changed mid-batch is reported and read again once the interval has passed. Second, queries within the interval do not trigger MarkChangedForReload.